The comments on the scene warm-up methods no longer describe what they do. warmScenes does more than draw one frame per scene, and drawWarmRows does not keep the scissor box as claimed. Anyone calling it between frames could be misled, so the documentation needs to match the real behaviour.

The declaration of warmScenes says it draws each scene's frame once, clipped to a pixel, before the music starts. As I read the warm-up code, it actually draws the frame at every row listed in sceneWarmRows. The drawWarmRows comment says the camera and scissor box are both kept. In fact only the camera is put back, and the scissor box is left as a fresh context has it. I'll reword both comments and point readers to WarmUp.cpp, where the implementation lives, rather than restate its details in the header.

Nothing in the code's behaviour changes. I should still check the callers, prewarmNextScene in particular, for any that expect their own scissor box to survive a call to drawWarmRows. A test worth having would check that the camera is restored after the call and that the scissor state afterwards equals the default state of a new context.